Several ship test files each build their own copy of the same fixture ship as a long JSON literal: nation, type, class names, dimensions, crew, paint variants, machinery, compartments, devices and an optional gun mount. The copies differ only in a few values, such as the model name, nation, type, bow angle, whether a mount is present, and the device list. Any change to the ship content format has to be repeated in every copy, and the copies can drift apart. I want one shared fixture that each test adjusts, so every test file states only what is particular to it.

In this file, `fixtureShip(model, bowAngle)` returns a hand-written JSON ship with nation 2, type 9, a 40.0 length hull, machinery carrying the given `bowAngle`, compartments {2,3} and {7,4}, four devices and one mount of weapon 1 at {0,4,15} with a −150..150 sector. Another test file has an almost identical literal, parameterised on nation, type and `withMount`, with bow angle fixed at 95.0. That file also has a second helper that builds device entries by hand and fills in a zero position where none is given. The shared ship body is plain duplication, and each device entry repeats the same kind/index/compartment boilerplate.

I am moving the common body into `shipstest::fixtureType(model, nation, type, bowAngle, withMount)` in a shared header, `tests/ships/ShipFixture.h`, along with a `shipstest::deviceEntry(kind, index, compartmentA, compartmentB, extras)` builder that merges extra fields such as `links2` or `value`. The varying pieces become parameters, so the other file can pass its own nation and type while this one passes its bow angle. Each caller then replaces `devices` itself, because the device lists really do differ between tests. That is simpler than trying to give the shared helper every variant.

The main risk is device positions. The old entries here carried explicit positions, for example {0,−1,−19} and {1,−1,−19} for the two kind‑7 devices and {0,1,−3} for the kind‑3 one. The new calls pass no position, so whatever default `deviceEntry` applies replaces them. The flag cloth test in this file needs a device, so I have to check whether anything it asserts depends on where the kind‑7 devices sit. If it does, I pass the position through the extras. I also need to confirm that the mount `fixtureType` emits when `withMount` is true matches the old one exactly, including the loads and the {5,0} magazine.

The existing tests in both files are the check. They should pass unchanged against the shared fixture, and any failure points to a value the refactor altered. The device list and mount presence are the things worth confirming, since those are where the old literals differed from each other.